The window, pipe and terminal tests for the extended language's 500-byte line each carry their own copy of the lending library fact-file path, the long question about Peace books and its expected SQL. The copies can drift apart. Each of these should live in one shared place, so the three tests stay in step.

The window test, InTheExtendedLanguageALineHoldsUpTo500Bytes, copies the extended varnek.dba from a path built on VARNEK_SOURCE_DIR. It spells out the long Peace question as a literal. It expects the run to end with only the tail of the SQL, "book.publication_year > '1900'", followed by the prompt. The pipe and terminal tests repeat the same path and the same question. The pipe test also writes out the full SELECT, and the terminal test searches for only the same tail.

I am adding library_fact_file() to the sample support header, next to sample_fact_file(). I am also moving the question and SQL into support/sample_answers.h as kLongLibraryQuestion and kLongLibrarySql, and that header needs including here. In this window test the expected ending becomes the whole SQL plus newline plus kPrompt. That is stricter than the old tail match, because it pins the full query text. The check should still confirm that the terminal run ends that way before the window session is compared. The terminal test needs its newline converted through shown() for the CRLF form.